Hint popups clip their text: the lowest rows of the last line (descenders such as the tail of a "g", the bottom strokes of Chinese characters) disappear into or below the bottom border. The text also sits lopsided, with blank space above it but none below. A hint should show its whole text inside its one-pixel border, with the same blank margin above as below. This matters because the practice window's answer-page hints are multi-line Chinese text, and they read as broken. A test should capture the hint as it appears on screen and confirm this.

The hint window's size and its painting disagree. In `THintWindow::CalcHintRect` the text is measured with `DrawTextW` and `DT_CALCRECT`. The rectangle then grows by 6 in width but only 2 in height. `Paint` moves the text rectangle 2 pixels right and 2 down from the client rect and does not pull in the right or bottom edges. Horizontally, 6 covers a 2-pixel margin and a 1-pixel border on each side. Vertically, the 2 extra pixels are used up by the top offset alone. Once the border is counted too, the bottom of the text runs into it or past the window's edge. That is why the lowest strokes vanish and nothing blank is left below.

The fix is one pair of named quantities, a text margin of 2 and a border of 1, used by both functions. `CalcHintRect` adds twice their sum in both directions. `Paint` insets the client rect by the margin on all four sides, so it no longer only offsets the top-left corner. I prefer that to just changing the bottom padding to another literal. The bug came from two literals in two functions drifting apart, and a shared definition keeps width and height symmetric by construction. The arithmetic only balances if the border lies outside the client rect. That is probably the case, since the margin is applied from `GetClientRect`, but the test has to decide it, not my assumption.

What I most need to add is a test in this file that looks at real pixels, because the arithmetic alone is exactly what went wrong. The text is two lines of Chinese: `选择一个选项作为正确答案`, then `正（g）`, so the second line has a descender and full-width parentheses that reach the very bottom row. I measure it with the screen hint font using the same `DrawTextW` flags the window uses, minus the bidi flag. Then I draw it alone, black on white, onto a `MemorySurface`, and record the first and last rows that hold ink. Next I activate a real `THintWindow` at the rect from `CalcHintRect`, offset onto the screen. I `BitBlt` the window's screen area into another surface and find the ink rows inside the 1-pixel border. The background colour is sampled at (1,1), which should be margin, so the check does not depend on what `clInfoBk` happens to be.

Three checks follow. The span of ink rows on screen must equal the span drawn alone, so no row is cut. From the shown top and the alone top I can place where the text's first row lands. The blank rows between the top border and that row must equal the blank rows between the text's last row and the bottom border. The bottom margin must also be at least 1. I also assert that the window's actual height matches the height `CalcHintRect` gave, so a size correction inside activation cannot hide the problem.

Some edge cases. Comparing spans rather than absolute rows lets the test work whatever line spacing the font has. The `InkRows` helper breaks out of each row at the first non-background pixel and returns {-1, -1} for an empty area, which the asserts guard against. Antialiased edges are the same in both renderings because both use the hint font, though ClearType colour fringes could differ; testing "not equal to background" rather than a specific ink colour covers that. The screen capture needs the window painted, so I call `UpdateWindow` and pump briefly first.

For review, I save a screenshot of the hint window here. In the practice window test, where the answer-page hints really appear, I also save a shot of the application's hint window next to the existing page shot. The header comment at the top of this file should mention the hint window's margins too. This needs two new includes, the memory surface header and the screenshot helpers.